The test helper that logs and slows down album writes no longer matches how the album's file writer is called. Writes now run on the album's writer thread and can be told to stop. The helper must accept that stop request and pass it on, so tests built on it compile and slow simulated disks stay interruptible.

Today `loggedWriter` returns a lambda taking only a path and the content. It calls `writeStoredFile(path, content)`, optionally sleeps to mimic a slow disk at `megabytesPerSecond`, then stamps the end time into the shared `WriteLog` under its mutex. The album's `GameFiles::FileWriter` now carries a third argument, a `const std::atomic<bool>*` stop flag. Other parts of the project already move to the new shape: `toFileText({}).text`, and `buildHistory` with a callback. So this helper must take the stop pointer as well.

The smallest correct fit is to accept the pointer and hand it straight to `writeStoredFile`, which probably checks it between chunks. The helper should not read the flag itself. The simulated sleep still runs after the write whatever the flag says, and I keep it that way for now. A test should pin down that the logging wrapper passes the flag through, so that a stopped write really stops early.